Removing the download mark is not on the Tools menu, and on a help file that has no mark the command only says so after the user runs it. It should sit in Tools after "检查文件(&C)" as "去掉下载标记(&R)...". It should be grayed when there is nothing to remove, so users can see beforehand whether the file has a mark.

Today ID_REMOVE_ZONE_MARK can be run while the current file has no mark. The user then gets the message "这个帮助文件没有下载标记." only after trying. The Tools submenu at index 3 offers facts, check, a separator and the two exports. I'll add the new entry after "检查文件(&C)" and before the separator. Its enabled state has to come from the WM_INITMENUPOPUP update path, like the other tools. It needs an open file, and that file must still carry a zone mark. Disabling it up front gives better feedback than an after-the-fact message. The message path may still be worth keeping as a guard, for example for an accelerator, but that needs a look.

Edge cases: with no file open, all five Tools commands are grayed. A file opened without a mark, such as topics.classic.chm, has only this entry grayed. In the opened-entries test, after the mark is removed and an entry is launched from "b\\", the entry has to be grayed. The ToolsMenuTest expectations change with it: the menu texts gain the new item, and the grayed-state checks go from four IDs to five.